Reading a large DBC file takes far more memory than it should while it is being read. Next to the model being built, the reader keeps bookkeeping for every message and every signal. It keeps a multiplex indicator for every signal, even though most messages have none. It keeps 64-bit lookup keys and a file position for each raw ID, and a separate list of SG_MUL_VAL_ entries for each message. Big growing arrays can also briefly need room for twice their size. Peak memory during reading should come down, with the same model and the same diagnostics as today.

Today the reader records, for every signal, a Position in positions_ and a MuxIndicatorDef in muxDefs_, both in vectors. For every message it records a KeyedMessage with a 64-bit key in idKeys_, and another in rawIds_ that also carries the position. In finish(), it builds a vector of vectors to group the SG_MUL_VAL_ definitions by message. Then it runs resolveMultiplexing for every message, and checkOverlaps for those with SG_MUL_VAL_ lines or that are not overlap-free, building spans over the parallel arrays. Most real messages are plain, so most of this memory describes nothing useful. The vectors can also double when they grow, which means reallocation may briefly need the old block and a larger new one together.

I will trim each piece. The positions are per signal and only ever appended, so I can hold them in a deque, which grows in chunks instead of reallocating. A span can no longer view a deque, so I will pass a small view to resolveMultiplexing, checkOverlaps and their helper classes instead. The view holds the deque, a first index and a count. Multiplex indicators will be stored only for messages that have one. I add firstMux_, one entry per message, set to kNoMux until the first signal with an indicator arrives. At that point I backfill kNone for the message's earlier signals, then append for every signal after. A message with no indicator stores none at all. overlapFree_ then only needs to check firstMux_ and sharesBits, instead of scanning the message's indicators.

I also want smaller keys. openMessage already skips any rawId above 0xFFFFFFFF, or with bits 29 or 30 set. So an ID with the extended flag in bit 31 fits in 32 bits, and so does the raw ID. The raw-ID table only needs key and index for its lookup, so it gets a lighter entry type without a position. sortKeys becomes a template so it can sort both entry types.

For grouping the SG_MUL_VAL_ lines I use a counting sort. In a first pass, findSignal sets lastMessage_, and I count the matches per message. A prefix sum then turns the counts into start offsets, and a second pass places the pointers into one flat array. Placing advances each start to the next message's start, so while walking the messages a running cursor gives each message's range. The other way is to keep a vector per message, but that costs three words per message even when it holds nothing. With no SG_MUL_VAL_ lines at all, the offset array stays empty and every range is empty. A message with no range, no indicators and no shared bits is skipped outright. For a message with a range but no indicators, I fill a reused scratch vector with kNone, because resolveMultiplexing still expects indicators running parallel to the signals. I move all of this into resolveMessages to keep finish() readable. The kDuplicate warning in closeMessage will index the deque directly. firstMux_ must be released with the rest of the reading state.

Edge cases to keep in mind: a message whose first indicator arrives on a late signal, where the earlier signals must read as kNone; a message that is plain but has overlapping signals, which must still be checked; a standard and an extended message with the same numeric ID, which must stay distinct; and SG_MUL_VAL_ lines for several messages interleaved in the file, which must keep their file order within each message.

Tests should pin these down. Output and diagnostics, including warning positions, should match today's for a multiplexed message with plain leading signals, for interleaved SG_MUL_VAL_ lines, for overlap warnings in plain messages, for duplicate signal names, and for raw-ID references that hit and miss, including extended IDs.